When the events file is opened, two things can happen silently. A damaged file is renamed aside and replaced with an empty one. A file written by an earlier version is migrated in place. Neither leaves any trace in the journal, so a user who suddenly sees an empty history, or a slow first start after updating, has nothing to explain it. Every open should report what it did beyond opening, so the application can journal it. A damaged file should be reported with the error and the name it was moved to. An upgraded file should be reported with how many events it holds.

Today EventDb::Open retries once. If the first attempt fails, it renames the file to a ".corrupt-" name stamped with the date and time, deletes the -wal and -shm files, and tries again, returning Recreated if that attempt opens. The SQLite error code is known at that point, but nothing about it is kept. The upgrade steps are just as quiet. AddColumns runs ALTERs for every column missing from PRAGMA table_info. SetUpFloor computes a floor and adds an index. SetUpAccounts rebuilds events_by_account from every row. EventDb has no journal of its own, and I don't want it to grow one. So it will collect plain strings during Open, and the caller will take them afterwards with a swap that leaves the list empty. EventStore already holds a lock, so it can keep them there until whatever writes the journal asks for them.

For the damaged case I record the note right after a successful rename. It includes sqlite3_errstr(code), the path, and the name the file was set aside as. If the rename fails, Open returns Failed without a note, and I'm leaving that path as it is. For upgrades I want one line per open, not one per step, so each step only sets an upgraded_ flag. After a successful open, a single note is pushed if the flag is set, with written_ as the event count. Both openNotes_ and upgraded_ are reset at the top of Open, so a reopen never carries over the previous open's state.

The hard part is not calling a brand-new file "upgraded". AddColumns sets the flag only when it actually adds a column; whether the create statement already includes every added column still needs a look. SetUpFloor sets it only when the old index exists or MaxSeq() is above zero, so an empty fresh file does not count. SetUpAccounts sets it only when written_ is above zero. I'm assuming written_ is already loaded by then, which I should confirm.

On the EventStore side, every call to Open has to be followed by taking the notes. That covers Start, and it also covers EnsureFile, which reopens when the path no longer names the open file. Taking the notes must happen whether or not the open succeeded. Tests should pin down the following cases:
- A garbage file yields exactly one damage note naming the aside file.
- A file from the earlier schema yields one upgrade note with the right count.
- A fresh file yields no notes.
- Opening the upgraded file a second time yields no notes.
- Taking the notes twice returns them only once.